The updater's busy-window tests never look at what a user sees in the seconds between clicking Update and the first progress line when the bench runs in real time. On the real bench, opening the Universal interface takes seconds. During that time the main window should already show "Updating ..." in place of "Ready" with the Update button greyed, and the progress window should be painted as soon as it opens. We also have no end-to-end check that the OSBDM board in bootloader mode updates after a single OK to the run-mode question. Both are visible behaviours users rely on, and they should be pinned down.

The existing tests in this fixture drive the updater through an X session. They click at fixed client coordinates such as update_x/update_y and hardware_x/hardware_y, and they judge the outcome by the status colour, green or maroon. They cover clicks during an update and a signal during an update. None of them looks at the window in the first moments after the click, and none drives the OSBDM hardware type with its bootloader-mode device. On a real-time bench the interface takes seconds to open. If the window stays "Ready" with a live button until the first update line arrives, a user would think nothing happened. So I want a test that fails if the busy state only appears late.

I'll run it under use_real_time(install), so the slow open is real rather than simulated. Right after clicking Update, I look for two things in screenshots via look_until: white in a client area to the right of where "Ready" sits, since "Updating ..." is wider, and the absence of black in the button's area, since the button is greyed. Checking for pixels is cruder than reading text, but it is what the existing helpers support, and it is robust enough. The window is 2 seconds, which is well inside the open time, so the test really catches the early state. I keep in mind that a single look is a screenshot of about a second.

Next I wait for the "Updating firmware" window and take one screenshot of its client area, expecting some black pixels. An unpainted window would be uniform, so black text proves it was drawn as it opened. That needs the placement from x.place and the Area type. I'm not sure where Area and holds_colour live. I'm including desktop/screen_areas.h because that's probably where they come from, but that still needs a look. Then I wait up to 60 seconds for green.

For the bootloader board, I select the last hardware type with End/Return at the hardware field, and the last device at a new device_y row, 293. That coordinate needs checking against the layout. Then I click Update. The run-mode question is a dialog, so I poll. Any active window that isn't the main window and isn't an "Updating" one gets a Return, and I count the OKs. I stop at green or maroon, or after a cap of 3 OKs so a looping dialog can't spin forever, or at 60 seconds. The test expects exactly one OK and green.

On failure, I press Escape to close any stray dialog before alt+F4, so the process can still exit. I then expect exit code 0 within exit_limit_ms and print the updater's errors.

The edge cases I'm watching are timing races. The screenshot of the progress window could land before it is mapped, but wait_for_window guarding it helps. The busy check could also pass spuriously if the white area is already white. That area should be chosen so that "Ready" leaves it unpainted in a way the test can distinguish, and I should verify this against the real window.